The saved-tests test class builds its own per-test environment: it opens a fresh database before each test and tears it down afterwards. This repeats setup that other database tests probably also need. It should use the project's shared database test fixture so the setup lives in one place.

Right now TstSavedTests derives from QObject and holds a std::unique_ptr<TestEnv> named env. Its init slot creates a TestEnv and calls openDatabase, and its cleanup slot resets the pointer. Every database-backed test class probably carries this same few lines, so any change to how tests get a database would have to be made in each copy. I want TstSavedTests to inherit from DatabaseTestCase, pulled in from database_test_case.h, and to drop its own env, init and cleanup.

The thing to check is that DatabaseTestCase still exposes something the test bodies can reach under the name env, with the same TestEnv interface. If it doesn't, every use in the test bodies needs adjusting. It also has to declare init and cleanup as private slots so Qt Test still runs them around each test. The existing tests themselves are the check: if they pass without changes, the shared setup behaves the same as the old per-class setup.